Calling the report engine's export operations from C++ is clumsy. SaveToPDF, SaveToWord and ChartSaveToMetafile accept only a modifiable Variant for the file name, because they write back the name they actually used. A caller who just wants to save to "invoice.pdf", or who wants SaveToPDF to fall back to PDFFileName, first has to declare a throwaway variable. These calls should also accept a literal or temporary name, and SaveToPDF should accept no name at all. The scripting dispatch must still reach the versions that write the name back.

Today the interface declares SaveToPDF(Variant&, bool, int32_t, int32_t), SaveToWord(Variant&, bool) and ChartSaveToMetafile(Variant&, int32_t, int32_t) as pure virtuals. A non-const reference cannot bind to a temporary, so SaveToPDF("invoice.pdf") does not compile. SaveToPDF takes no default for the name either, even though its comment says that without a name it uses PDFFileName or returns -2. The write-back is the cause, and it is still needed by callers who want the name.

I plan to add non-virtual inline overloads on the interface that take a const Variant&. Each copies the argument into a local and forwards to the virtual write-back version. For SaveToPDF the name defaults to Variant::missing(), so a call with no arguments takes the "none given" path. I am not adding a second virtual, because that would make every implementation supply it. I am not making the virtual take a const reference either, because that would drop the write-back that scripts rely on. SaveToWord and ChartSaveToMetafile get no default: their parameters are required in the dispatch signatures, and ChartSaveToMetafile also needs a width and height. I will also add a comment on ChartSaveToMetafile about its size minimum of 50 and about the name it writes back.

Adding these overloads changes a few other things. Taking &IOrvReportEngine::SaveToPDF in the dispatch table is now ambiguous, so the table has to cast to the exact write-back member pointer type. I will do this with a macro that takes the signature and with type aliases. The concrete engine overrides the virtual, and that hides the base overloads by name, so it needs using-declarations for all three. Any other implementers probably need the same and should be checked. The Variant header has to be reachable where the public interface includes it. The includes elsewhere moving to <orvreport/Variant.h> suggest it is becoming a public header.

A test should pin down several cases. SaveToPDF("x.pdf") compiles and saves under that name. SaveToPDF() with an empty PDFFileName returns -2. A caller passing an lvalue Variant still gets the name written back, which checks overload resolution. The dispatched SaveToPDF, SaveToWord and ChartSaveToMetafile still return the used name to script arguments passed by reference.